The `report` subcommand always lists fuel figures rounded to hundredths. Many base jurisdictions' filing portals want fuel paid and taxable fuel in whole gallons or litres. Users need a `--whole-units` option on `report`, matching `print`, so the listed figures agree with what they file.

Today CmdReport parses its arguments with no extra options allowed, so `--whole-units` is rejected as a usage error. It then prints `ListReport(doc)`, which always rounds to cents. The report code now has a `FuelRounding` parameter on `ListReport`, defaulting to `Cents`. The shared `RoundingOption(args)` helper turns the flag into `WholeUnits`, and `print` already uses it. So the fix here is small. I allow "whole-units" in the parse call and pass `RoundingOption(args)` to `ListReport`. That is better than reading the option by hand, because both subcommands then decide the rounding the same way.

The column headings do not depend on the rounding, so `PrintHeadings` stays as it is. A test should check three things. `report --whole-units` on a record with fractional fuel should list whole-unit fuel paid and taxable fuel. The same record without the flag should keep its hundredths. The flag should no longer be a usage error.